Benchmark figures carry their targets as free-form text such as "<= 0.2 ms", "0", or an empty string. Because of that, the harness cannot tell whether a figure met its goal. It also cannot tell which figures have no goal at all. Goals should be stated in a form that can be checked, so that a result which misses its target gets flagged instead of only being printed beside a note.

Today every Figure in RunTimeline ends with a string goal. The four DrawTimeline frame times say "<= 0.2 ms", and the heap allocation count says "0". Nothing can compare a number against that text, so a regression only shows up if someone reads the table. I want the goal to be a value that the harness can check. RunTimeline then states the frame-time limits as AtMost(0.2) and the allocation count as Exactly(0). I could keep the strings and parse them, but the existing texts are too loose for that. The unit also already lives in its own field, so repeating "ms" inside the goal is redundant.

The other benchmark files have to move at the same time. Figures with no target take an empty goal, {}. Failure markers such as "did not run" take Exactly(0), so their value of 1 reads as a miss. Goals like WithinPlusOrMinus and Below cover the audio clock. The harness's Figure type and its printing probably still need a look. A test should pin down the boundaries: AtMost(0.2) passes at exactly 0.2, Exactly(0) fails at 1, and an empty goal is never judged.